When a file is opened from a file manager while Pitdesk is already running, a second Pitdesk starts and tries to take the timer again, leaving two windows. Instead, the file should open in the window that is already running, and the new start should quietly end. Runs with a simulated timer should still stand apart, so that testing does not interfere with a real session.

Right now, main parses the start options, prints usage if asked, and then builds the device connection with CreateDeviceConnection. After that it creates the program windows, attaches the device and shows the main window. A FILE given on the command line is opened on a zero-delay single shot. Nothing checks for an earlier Pitdesk, so a double-click in a file manager always starts a full second program with its own device connection. The fix is a check that comes before the device is created. If another Pitdesk is listening, the start passes fileToOpen to it and returns 0. Only after that check does it open the timer. A simulated run skips the check and never listens, because a real timer and a simulated one must not route files to each other.

On the receiving side, an InstanceServer lives in main next to the windows and listens once the main window is shown. Its openRequested signal goes to a new MainWindow entry, openFromOtherStart. That entry probably needs to raise the window as well as open the file. If listening fails, I don't want the program to stop. I print a warning that later file opens will start another Pitdesk, and the program carries on.

A start with no file still hands over an empty name and ends. That should most likely just bring the running window forward, which is worth confirming. The main window also starts accepting drops, so the drag and drop handlers need to open files the same way.

Tests should cover four things:
- A second start with a file makes the first instance open that file.
- The second start then exits.
- A simulated start ignores a running instance.
- A failed listen still leaves a working program.